When the main window closes while an analysis is still running, the program returns from main and tears down its globals while analysis worker threads may still be alive. A thread stuck in a read that never returns can crash or hang shutdown. Exit should wait briefly for analyses to finish, and otherwise quit without running that teardown.

At the end of main, the dialog owner is cleared, the modal UI is reset to nullptr, and then rc is returned. Returning runs static destructors and library teardown. The window probably cancels its analyses as it closes, but cancellation only asks the threads to stop. A thread blocked in a read that never returns never sees the request, so it can outlive main and touch globals that are being destroyed.

My plan is to wait for the analysis threads with a bounded timeout of 2000 ms, through a waitForAnalysisThreads entry point in convert/analysis.h. That function still needs writing there, tracking live threads and returning whether they all ended in time. Waiting without a limit would turn a stuck read into a hung process. If the wait fails, I flush stdio and call _exit(rc), which needs unistd.h. That skips the global teardown the stuck thread could race with, and flushing keeps buffered output from being lost. If the wait succeeds, the normal return path stays as it is. A test should check two things: a stuck analysis thread lets the program exit with rc within the bound, and ordinary analyses are joined cleanly.